Sorting a large batch of files spends more time than it should on copying file-name strings. This happens on every file and every target folder. When a file is placed, its name is copied again into the result that reports where it went, even though the local copy is thrown away right after. I want the placement step to hand its name on without the extra copy, across every policy and outcome. Placed, declined and failed results must report exactly the names they report today.

Right now `PlaceFile` builds `name` as a `const std::string` from `FileNameOf(source.path())`. It returns through `FromError(..., name)` or `Declined(name)`. `PlaceNumbered` does the same with its local `name`, both after the copy path and after the move loop. Judging by `FailedPlacement(int error, std::string name)`, these helpers take the name by value, so each return copies a string that dies a moment later. The fix is to drop the `const` and move `name` into the result at every return where it is no longer used.

The main hazard is argument evaluation order. In the Ask branch the code currently calls `FromError(Transfer(source, folder, name, ...), name)`. If I move `name` in that same call, the compiler may build the by-value parameter first, and then `Transfer` would receive an emptied string. So I compute `Transfer` into a local `error` first and only then move the name into `FromError`. In `PlaceNumbered` the copy path already stores `CopyFileInto`'s result in `error` before returning. The lambda `next` is only invoked inside that call, so moving afterwards is fine. In the move loop, `IsTheSource` runs before the early return, and the final return follows the loop, so both moves are sound. Any remaining call that passes `Transfer(..., name, ...)` and `name` as arguments to the same call has to keep copying unless I split it the same way.

The caller in the sort loop can then move `r.name` into `renameStart`, which is the other half of this saving. The external behaviour must not change. Existing placement tests should still see the same reported names for already-placed, declined, replaced and numbered outcomes. In particular, a test of the overwrite-after-ask path should confirm the file lands under its real name and not an empty one.